When an icon folder changes, for example a theme or a program's icon being installed, the icon cache treats every answer it holds as out of date. Every view repaints right away. Each icon is then loaded again only when it is next drawn, and each new answer repaints the views once more, even when the icon is unchanged. Stale answers that are not drawn stay stale. A single change should instead re-ask only the icons whose answer it can alter, and re-ask them straight away. Views should repaint only when an icon actually comes back different.

Today `themedLoader` builds a small shared struct holding the search, a mutex, the read `IconThemes`, and the folder stamps taken when it was read. Its `Changes` callback returns a bool: whether the stamps differ, after reading the themes again. On the GUI side, `checkForChanges` runs that callback on the pool. If it returns true, every key in `ready_` goes into `stale_` and `loaded()` is emitted. `icon()` later restarts the load of any stale key it is asked for. `finished` clears the key from `stale_`, replaces the pixmap and emits `loaded()` unconditionally.

That gives three problems. A change in one theme's folder throws away everything. The first repaint redraws exactly what was there already. Every reload then emits again, so after one change the views repaint once per icon on screen, nearly always for nothing. Icons that are not drawn simply sit in `stale_`.

The fix has two halves. First, the check should name the icons whose answer may differ. `Changes` becomes a function returning a vector of `IconRequest`. The loader's state moves out of this file into `ThemedIcons`, which I include from the header. There it can use the new per-theme and per-root `FolderStamps` and the `Place` of each candidate to work out which asked-for names looked in a folder that changed. `themedLoader` then shrinks to two lambdas forwarding to `icons->changes()` and `icons->load()`, and the mutex and optional includes go. Second, the GUI restarts a load at once for each returned request whose key is already in `ready_` and not in `pending_`. The kept pixmap stays drawn meanwhile, and `stale_` disappears.

To repaint only on a real difference, `ready_` now keeps, next to the pixmap, the `cacheKey()` of the loader's image it was made from. `finished` compares the two. If the key is the same, it returns without inserting or emitting. I prefer this to comparing pixels, which is costly, or always emitting, which is today's problem. It works only if the themed loader hands back the same shared `QImage` for an unchanged answer, which `ThemedIcons` probably does by keeping its images. A loader that builds a fresh image each time simply repaints as before. Null images share the cache key 0, so "still none" stays quiet. A load that finds nothing where there was an icon, or the reverse, does repaint. Building the key twice is now shared in a static `keyOf`.

Edge cases follow from the single-threaded pool. Loads asked before the look run before it, and their answers arrive first, so they are in `ready_` when the list comes back. A key pending at that moment was queued after the look and will read the fresh themes, so skipping it is right. A key not yet in `ready_` has nobody waiting on a stale answer. The header comment and the `themedLoader` comment need updating to describe re-asking at once and repainting only on difference.

Tests should pin down several things. A changes callback returning one request reloads only that key, not others in `ready_`. An identical image, by cache key, leaves `loaded()` unemitted and a different one emits it. A kept icon is still returned while its reload is pending. A request for a key already pending does not start a second load. A request for an unknown key starts nothing.